The branch screens fetch named controls from their pages through several separate helpers. The paravend rules and enabling code, the day-part pickers and the filial lookups each do their own lookup, and the lookups file keeps a private copy with its own hard-coded error message. Every helper does the same job: find the child widget by name and fail loudly if it is missing. I want one shared, framework-level way to require a named control of a given type. Every branch screen should use it, so the behaviour and error reporting stay the same everywhere and the duplicated helpers can go.

Today ParavendRules reaches its widgets through ruleControl from the branch-local rule_controls.h. It uses the default QWidget form in control(), the QComboBox form in storeComboPositions, and the TBtnPesquisa form for btnDirArqDotz. ParavendEnabling and DayPartPickers use the same header. FilialLookups has a separate anonymous-namespace control<Widget> template. That template calls findChild and throws std::logic_error with a message that names the filial page. So there are at least two implementations of one idea, and they probably report a missing control differently.

I'm moving this into the framework's controls area as fw::requiredControl<T>(page, name) and switching every caller to it. I'm keeping the type explicit even for plain QWidget, because leaving out the template argument is what lets the old forms drift apart. A QWidget-defaulted overload would look convenient, but the explicit form reads the same at every call site. In ParavendRules the work is mechanical. The include changes, the two combo index reads and the OnBeforePesq assignment take the new call, and control() keeps its signature but forwards with <QWidget>. Some lines get longer and need rewrapping, and that doesn't change behaviour. The wider cleanup in the other files, such as the lookup builders and the branch filter, goes alongside, but this file only needs the swap.

One edge case matters: a name that exists but has the wrong type, for example cbbIDCUSFOPRECO not being a QComboBox. It has to fail the same way as a missing name, not hand back null, because callers dereference the result immediately. I need to check whether rule_controls.h has other users before deleting it. I also need to confirm the new helper's exception type matches what callers, or any event boundary, expect. Tests should pin down three things: requiredControl returns the typed child, it throws when the name is absent, and it throws when the type doesn't match. The message should name the missing control.